The user-view buttons in the main window are small and fixed in size. When a saved view has a long name such as "Stage left wing", the caption does not fit, and the button can't show which view it is. The Save View dialog has a matching problem: each slot's radio button should sit beside the line of its name in the names box, so it is clear which name belongs to which slot. Long names should be shortened with "…" to fit the button, and the full name should still show in the tooltip. Saving again later must keep the full name.

Today the six view buttons are built in `buildControls` with fixed geometry, 36 by 24, and each button's caption is set straight from the view name. A long name simply overflows or gets cut off by the style, with no sign that anything was lost. The obvious fix is to compute an elided caption and store it as the button text. The catch is that the next Save View probably fills its name fields from the button text. If it does, an elided caption would feed "Balc…" back into the view list. So the full name has to live somewhere besides the caption. I plan a small `setViewCaption(i, name)` helper that elides the name to fit and keeps the full name as the tooltip. `setViewButtonCaptions` should call it for both loaded and saved names. I still need to check that the Save View dialog takes its names from the view list or the tooltip, not from the caption.

For the eliding width I use the style's `SE_PushButtonContents` rect, not the raw button width. The bevel and padding would otherwise make a caption "fit" that is still clipped. Short names like "B", and the fixed "Plan" and "Front" captions, must come through unchanged with no ellipsis.

The Save View dialog takes the names as lines of one plain text box, `viewName`, with a radio button per slot beside it. Those radio buttons should line up with the text blocks. That means placing each radio at the vertical centre of its line, using the editor's cursor rectangle, not spacing them by a guessed line height. It also means doing this after the dialog is shown and laid out, so fonts and margins are final.

The test should open Save View in four-panel mode. For each of the six slots it checks that the radio's centre is within 2 pixels of its line's cursor-rect centre. Then it sets names with two long entries and saves. For userView1 and userView3 it asserts the caption's advance fits the contents rect and ends with U+2026, and that the tooltips hold the full names. userView2, planView and frontView must keep their plain text. Last, it reopens Save View and checks that `names()` returns "Balcony" and "Stage left wing" intact. Checking the contents rect, not the full button width, is what really guards against clipping.